The worker thread reads the serial port one byte at a time. Each read waits about 10 ms and then polls again. It cannot sleep until bytes arrive or until the GUI asks it to act, so it spins and reacts late to connect and disconnect requests. The base port interface should offer a read that blocks, can be woken, and still works with older port objects.

Today the base class has the byte-oriented slots such as ReadChar, followed by GetOpenError, which was appended so the earlier slots keep their order. A caller that wants data has to poll ReadChar, which waits about 10 ms per call. That is slow for bursts and gives no way to wake the reader. I want one call that takes a buffer, a capacity, a descriptor to watch and a timeout. It returns a byte count, 0 when woken or timed out, and -1 at once when the port is closed or hung up. I put the new virtual after GetOpenError for the same reason GetOpenError went last. Its default returns a distinct sentinel, kReadCannotWait (-2), so a caller built against an older port object falls back to ReadChar polling and does not treat the port as broken.

The wake descriptor is only watched and never read, so the owner of the worker clears it itself. LodePort overrides the method. It first hands out bytes already queued by ReadChar or Read, so nothing gets reordered. Then it waits with platform::ReadUntil. LibWinUart gains WaitUartData, which falls back to GetUartData when it gets the sentinel. Tests should cover the fallback, the queued-bytes-first case, and the -1 result when the port is closed or hung up.